Every queued batch keeps its own copy of each row's key, alongside the copy kept in the recent-keys set. That doubles key memory and string copying on the per-row path. I want that cost gone without changing which rows count as held or stored.

Today `addToBatch` builds each row's key and passes it by const reference to `RecentKeys::check`, whose insert into `current_` copies it. It then moves the key into `batch_->keys`. `rehold` builds string_views over `batch.keys`, and `finishBatch` hands `batch.keys[i]` to `outcome.keys.take`. I can't keep string_views into the recent set instead. It swaps and clears generations, and `forgetRecent` empties it, so the views would dangle.

Instead I'll have `check` take the key by value and move it into the set, and drop the batch's `keys` vector. Where a key is needed later, I'll recompute it with `keyOf` from the row and `forms_[batch.number].form.keyParams`. That means `rehold` can no longer be static, and its `seen` set must own strings rather than views. This relies on `keyOf` giving the same key each time for the same row, which probably holds but is worth a look. The now-unused `RecentKeys::add` and `contains` go, and the constructor reserves both sets up front. Tests should pin down that held flags, stored counts and `serverFoundDuplicates` stay the same, including duplicates within a batch after a rehold.